The Compare window now shows how often each roll beats each other roll. Copy Table, however, still puts only the per-roll totals table on the clipboard. Copying should also carry the head-to-head table, in both the spreadsheet CSV form and the plain-text form, so that pasting gives everything the window shows.

Today CopyRolls takes only the columns. It builds the clipboard twice from dice::RollsTableText: as text/csv with commas and CRLF line ends, and as plain text with tabs and "\n". If there are no columns it copies nothing. I want to give it an optional pointer to a compare::HeadToHead, defaulting to nullptr, so existing callers keep working unchanged. When the pointer is set, the head-to-head text is appended after one empty line, using the same separator and line end as the totals. A single small lambda keeps the CSV and tab forms from drifting apart. A pointer suits better than an overload because the head-to-head answer arrives later as a shared_ptr and may not exist yet.

CompareWindow::CopyTable then has to pass the current head-to-head. It should probably do this only when that result matches the rolls still typed, the same way it already filters stale totals. A test should check that both clipboard forms have the blank-line gap with the right line ends.